Unfinished-output markers misbehave on Windows, under wine and on some network shares. There, marker names match regardless of case, so a marker that comes back from a copy or a share as ".KELVOR-UI_A.H" goes unrecognised. A link that the system shows as a plain file is taken for a marker and removed or written through. And when an old marker cannot be removed at once, for example because a scanner holds it, marking the output fails outright. Markers should be found whatever their case on Windows, and a disguised link should never count as one. A marker that will not go away should not stop the run.

Today `markerAt` calls `statAt` without following links and returns the bare type. Every caller makes its own decision from that type. `leftUnfinished` counts anything that is neither Missing nor Directory as a marker. `markUnfinished` skips directories, removes whatever else is there, and gives up with that error as soon as the removal fails. `unmark` removes every non-directory entry it finds. `isMarkerName` compares the prefix byte for byte. That is wrong on Windows, where names match without regard to case.

The root of the trouble is that `statAt` reports what the system shows. On wine and some shares a link to a file shows as a plain file, and opening it opens its target. The header now describes `openItselfAt`, which opens the name as itself. It reports Missing, Regular, Directory or Other, and it fails with `notRegularFile` when the handle is not that very name in the directory. I want the marker code to ask that question instead. So I replace `markerAt` with a `placeOf` that sorts each name into one of three places. Free means nothing stands there. Taken means a directory, or a link in disguise, and the next name stands in for it. Marker means anything else: a regular file, a link that shows as a link (Other, which on Unix comes back through the ELOOP path), or a read error. I count an unexpected error as a marker on purpose. Saying "unfinished" when in doubt only costs a remake.

In `markUnfinished`, a failure at one name no longer ends the loop. If removing an old marker fails, the loop moves on to the next name, and likewise if the rename or create does not produce the mark. On Windows a removed file can linger while a scanner holds it, so the create at that name fails. The next name then takes the mark, and the leftover is cleared on a later run because `leftUnfinished` and `unmark` still see it. The loop keeps the last error it saw and returns that. It starts as `notRegularFile`, so a run where every name is taken reports the same error as before. Only a failed `syncDir` still returns at once. In that case the mark is undone first: the rename is reversed, or the created file removed.

`unmark` now touches only Marker places. It also tolerates `notRegularFile` from `removeAt`, because the header says removal refuses a disguised link with that error. Such a link is left in place rather than failing the whole clean-up. For the case rule I lowercase ASCII letters in the name before comparing on Windows only. The stored prefix is presumably lowercase already, which I should confirm. Other systems keep the `memcmp`.

The setOlderAside branch sets `made` in a line I leave alone. It is probably `!error` after the rename, and I need to check that it still fits the new "continue when not made" flow. The regenerate code in another file now also uses `openItselfAt` and `placeIsFree`. It should agree with how markers classify a link.

Tests should cover the following:
- `isMarkerName` accepts an upper-case prefix on Windows and rejects it elsewhere.
- A directory at the first marker name makes the second name carry the mark.
- A failed removal or create at one name falls through to the next.
- When every name is taken, the result is `notRegularFile`.
- A sync failure undoes the mark and returns the error.
- On Unix a symlink at a marker name counts as a marker and is removed as a name, not through its target.
- `unmark` succeeds when a removal answers `notRegularFile`.